When "Save preset" finds that the channel's preset already exists in the preset folder, it asks whether to overwrite it. The question is asynchronous, so a host can restore a session while it is open, and the channel's preset may then be a file outside the preset folder. Answering "YES" must not write over that file unseen, and must not write to the preset the question named either. It should act on the channel's preset as it is at that moment, under the usual rule. A preset outside the folder goes to the save dialog, which starts on that file. This keeps the user's files outside the folder from being overwritten without their knowing.

Today the save path in the menu decides what it is overwriting before the "already exist" question opens. When the answer comes back it probably saves to whatever was settled then, or to the channel's current preset without checking again where it lies. The question runs in the message loop, so the processor state can change under it. A session restore is the realistic case: it swaps the channel's preset path while the alert is on screen. The rule that only files inside the preset folder are overwritten without a dialog is then checked too early.

The fix is to read the channel's preset again in the "YES" handler and apply the same decision the first step uses. If the preset is inside the folder, overwrite it. Otherwise open the save chooser starting on it and write nothing. I prefer this to cancelling on any change, because the user did ask to save. It also beats keeping the captured file, since that would write a preset the channel no longer refers to.

The test should pin the whole chain down. It restores a session on "Mine", asks to save, and checks the question's title. While the alert is open it restores a session whose path is outside the folder, then answers "YES" and delivers the posted messages. Afterwards both files keep their contents and the channel's path stays on the outside file. The chooser opens exactly once, starting at that file. It needs a display, so it skips without one.